When a device refuses a session, the client today either drops the refusal as a bad reply or returns a bare session-refused error. Callers cannot tell what status the device refused with. The client should accept the refusal and keep the device's status so it can be inspected afterward.

Right now zelkc_cip_client_send_internal accepts a reply only if its command matches and its sender context echoes the eight bytes we sent. Some devices refuse a session without echoing the context. Their refusal therefore fails the memcmp, tears the client down, and comes back as ZELKC_CIP_ERR_BAD_REPLY. Even when zelkc_cip_client_connect does get the reply, it returns ZELKC_CIP_ERR_SESSION_REFUSED and throws away reply.status. I am relaxing the context check only for a reply that carries the right command with a non-zero status. A success reply with the wrong context is still rejected. A wrong command is still rejected in every case, so I am not opening a path for unrelated frames.

In connect, before freeing the reply, I record the encapsulation status through zelkc_cip_note_refusal, passing zero for the general and extended statuses. The unconnected and connected send paths record refusals with the same helper, and forward-open through zelkc_cip_note_reply_refusal, which wraps it.

A test should cover three cases. A non-zero-status register reply with a mismatched context should yield SESSION_REFUSED with that status stored. A zero-status reply with a mismatched context should still give BAD_REPLY. A reply with the wrong command should give BAD_REPLY.